The simulated device can drop every request of a type forever, but it cannot lose only the first few. The wizard's retry handling needs a test where, for example, the first set-configuration never arrives and a later attempt succeeds. Device files should accept a "missRequests" fault listing a type and a count. A state dump should show how many misses are still left.

Today `SimDevice::handle` returns nothing while the device is restarting, and it checks this before it even reads the header. `ignoredTypes` then drops a matching type every time. I want a per-type count that goes down as requests arrive. I keep it in `DeviceKnobs` so that the device file and the dump can both carry it. I place the check after `isAddressedToMe`, because a request meant for another device never reaches this one and should not use up a miss. I also put it in the same condition as the restart check, with `missesRequest` evaluated first, so a request lost on the wire still counts even when the device could not have answered it. If several entries share a type, the first one with a count left is the one that goes down.

The file reader has to reject anything that is not a list, entries that are not objects, missing keys, negative counts and types that do not fit in two bytes. The dump writes only entries that still have misses left. Tests should check the parsing, each bad-file case, and that a dump taken after one miss reads back with the lower count.